The test world's box and success checks give false failures in two situations. First, a user may close the window several times while a write into the device is running, answering "No" each time before finally answering "Yes". Each of those closes rightly asks a question, but the box check allows at most one and flags the rest. Second, when the server drops a kept-alive connection without answering, the network layer asks again by itself. The success check still treats that first, dropped answer as a refused download. Both checks should accept this correct behaviour and still catch real faults.

Today `close_window` tracks questions with a single boolean, `question_expected`, which it sets once any close happens while a write runs. `check_boxes` then requires exactly one question when that flag is set and none otherwise. A close that is answered "No" does not set `closed_during`, so the window stays open, and the next close while the write is still running asks again. The expected number of questions is the number of such closes, not one. I will turn the flag into an int counter, `questions_expected`, in both the header and `begin`, which resets it to 0. Each close that finds a write running while `closed_during` is still false adds one to it. The check then compares `questions` to the counter directly. The `closed_during` guard matters because once a "Yes" has closed the window, or nothing was asked, later closes should not expect another question. I am not simply relaxing the check to "at least one", because that would hide a window that asks twice for one close, or asks after it has already closed.

In `check_success`, a log entry with fault "drop" on a settings or software target currently counts as refused, so a vehicle change looks like a false success. That reading is wrong when the network layer quietly retried the same request and got a good answer. I will scan the later entries in `log` for the same `target`. If one exists, the drop is harmless, because the last answer to a request is the one that counts. The retry is only recognised for "drop"; a bad status, or a wrong type on a software target, stays harmful even if retried. The scan is quadratic, but the logs are small.

A test should close twice with "No" and then once with "Yes" during a write, and expect three questions. It should also check that closing again after a "Yes" adds no question. Finally, a dropped settings or software response followed by a clean retry of the same target should pass, while a drop with no retry should still fail.